When a file search runs on a background worker, the folder-change and file-match events are called straight from that worker thread. Handlers that touch the UI or other main-thread state then race with it. The events should always run on the main thread, and reading the search depth while the worker runs should be reliable.

Today TFindFileEx keeps level_ as a plain uint16_t, and the walk fires its folder-change and file-match events wherever the walk happens to be running. Once the walk moves onto a worker thread, two things break. The event handlers run off the main thread. And any main-thread read of level_ while the worker changes it is a data race. aborted_ and busy_ are already std::atomic<bool>, so making level_ a std::atomic<uint16_t> matches the existing pattern. I prefer that to adding a mutex just for one counter.

For the events, I am adding two private helpers, CallFolderChange (which returns the TFolderIgnore decision) and CallFileMatch. When they are called from a worker, they go through Synchronize, so the user's handler always runs on the main thread. When the search is synchronous, they call the handler directly. This probably uses the thread_local tWorkerOf marker to tell the two cases apart. Synchronize blocks the worker, so the decision that CallFolderChange returns is still applied before the walk goes into the folder.

Every place the walk fires these events has to go through the helpers. Any direct handler call I miss keeps the bug. Tests should pin down three things: the handler's thread id equals the main thread's in threaded mode, a TFolderIgnore returned by the handler still skips the folder, and synchronous searches behave as before.